The final fit report works out parameter error estimates twice. The error listed beside each shift, J and D comes from one calculation, and the correlation section at the end comes from a second, separate one. Each does its own matrix work. The two can drift apart, so the report can disagree with itself, and the per-value code is heavier than it needs to be. I want both parts of the report to use a single error calculation. Printed values should stay as they are, and singular normal equations should still be reported the way they are now.

Right now `listing_values` calls `file_value_gradient` for every shift and every J and D element. That function builds a full vector of length `count` with a 1.0 at each parameter whose map entry matches the value, and `any_nonzero` then decides whether the value varies. `final_report` calls `invert_matrix` on `ne.a` directly, squares `fit.state.rms`, and has a lambda that sums g'·s²·C·g over the whole gradient, taking `sqrt(fabs(var))`. After the listing it calls `error_estimates(ne, fit.state.rms)` again just to feed `correlation_text`. So the covariance is computed twice along two different code paths.

The gradient generality buys nothing here. The spin system reader gives each file value at most one parameter number, so every gradient is one-hot. With a single 1.0 at index k−1, g'Cg reduces to s²·C[k−1][k−1], which is the diagonal error that `error_estimates` should already produce per parameter. I still need to check that its `error` entries really are sqrt of s² times the diagonal of the inverse. I also need to check how it treats a small negative diagonal, since the old code wrapped the variance in `fabs`. If those match, the listed numbers stay the same.

So I replace `file_value_gradient` and `any_nonzero` with `parameter_of`, which returns the first matching parameter index k, or 0 when none matches. The callback passed to `listing_values` then receives that int instead of a vector. `final_report` computes `ErrorEstimates` once when `count > 0`, maps k to `estimates.error[at(k - 1)]`, and passes the same `estimates` to `correlation_text`. I could instead keep the vector interface and feed it from the estimates. But that would leave an unused general path in place, and the one-parameter assumption belongs in the code and its comment, not hidden behind a vector of zeros.

The step listing in `normal_equation_step` must change with this. Its lambda ignores the gradient argument anyway and only diffs against `before`, so it just takes an unused `int` now. The singular case moves from checking `invert_matrix`'s result to checking `estimates.status != SolveStatus::ok`. It still prints `singular_equations_text()` and returns -1. I should confirm that `error_estimates` flags singularity under the same conditions `invert_matrix` did, since it probably uses it internally.

For `count == 0`, `estimates` stays default-constructed and is never indexed. The loop in `parameter_of` runs from 1 to `count`, so it returns 0 for every value, the error lambda is never called, and no correlation text is printed, as before. If a map ever did tie two parameters to one value, `parameter_of` would take the first and the old code would have combined them. Given the reader's guarantee, that case shouldn't arise, and the comment says so.

Tests should check that each error printed in the final parameter listing matches the corresponding value in the correlation output. They should confirm that singular normal equations still produce the singular message and a -1 return, and that a fit with no varied parameters reports cleanly with no correlation section. They should also confirm that the per-step change listing is unchanged for shifts, J and D. A known small fit whose final listing is compared against earlier output would also catch any shift in the rounded error figures.